A multi-line text view's keyboard always shows the default return key, while single-line text fields can pick a title such as "Done". The complaints screen needs its text view's keyboard to show "Done", and the rendered keyboard should reflect that choice.

Today TextView has editable, selectable and inset settings but no return-key setting. The window renderer only asks a focused TextField for its return key type. Every other focused view, including a TextView, gets ReturnKeyType::Default. So the complaints editor cannot advertise "Done". I'll give TextView a returnKeyType()/setReturnKeyType() pair that stores the value and defaults to ReturnKeyType::Default, so existing text views look the same. The comment will say that only the key's title is configured and that the delegate decides what pressing it does.

Rather than define a second enum, I'll reuse ReturnKeyType by including TextField.h. That header probably defines the enum, though I should check where it actually lives. The renderer then checks TextView after TextField when choosing the key. Keyboard type stays Default for text views.

ComplaintsViewController sets Done. The complaints test should check that the text view reports ReturnKeyType::Done.